The page-marking machinery does not pay for itself. Every growth of a table (comment runs, names, symbols, functions, globals, index slots) first calls into a helper that makes pages present ahead of use. This adds bookkeeping to hot paths and state to every table, and its tests depend on Linux-specific behaviour. Drop it everywhere and let pages fault in on first write, with no change in what the compiler produces.

In this file, the comment-run table keeps a `runmark` beside `runs`. When `noteRun` first reserves room it resets the mark. Before each `push_back` it calls `reach` with the next size and a table description built from `runs.data()`, `sizeof(CommentRun)` and the capacity, so pages are made present about four times ahead of use. The room is reserved once with `reserve`, so the vector never reallocates. Pages in that room come in on first write anyway, so the mark only moves the fault earlier. I remove `runmark`, the reset and the `reach` call, and trim the comment that says the pages "come as they fill". The fallback stays as it is: if `bad_alloc` leaves no room, or the room is full, the run is not noted and is read again later. While I'm in `getname`, I also spell `ptrdiff_t` as `std::ptrdiff_t`.

The same removal has to happen at every other caller. That covers the function table, `appendK` and `lookup` in the name pool, the prefault step in `clearIndex` together with the `present` field of `NameIndex`, and the global and function first-indexes. The PageMark tests go away too. No test should be needed beyond the existing ones, which must still pass unchanged, since output does not depend on when pages arrive. The PageMark type itself can then probably be deleted; whether anything else still uses it needs a look.